The soak report hides two things. When a device is plugged back in and unplugged again before the recovery goal time has passed, that plug-back is left out of the recovery figures, so a flapping device that never recovers between flaps looks fine. The summary line also gives only the worst healthy stream's completeness. Count such plug-backs, and also report the total rows written against rows due across all healthy devices, with a percentage.

For each plug time, `recoveriesOf` finds the next unplug, or falls back to `seen.stopped`, and skips the plug whenever that window is shorter than `kRecoveryGoalSeconds`. That skip makes sense only at the end of the run, where the stop cuts off our view. A quick re-unplug is itself evidence: if no row arrives before it, the device missed the goal. So I keep the skip only for the last plug (no later unplug) that sits too close to the stop. Every other plug-back goes through `firstGrowthAfter` within its window. A plug-back cut short by an unplug probably ends up as a recovery with no time, which counts against the device. A test should check three cases. A plug-back followed by an unplug within the goal still yields a recovery entry. The final plug near the stop is still dropped. A final plug with enough time left is kept.

For the report, I add `healthyRowsWritten` and `healthyRowsDue` on `SoakResult`. Each sums `figures.written` and `figures.due` over healthy streams only, in the same way `minHealthyCompleteness` filters on `healthy`. The header declares both. `printReport` prints "N of M rows" and a percentage next to the min, and shows 100 % when nothing is due so it never divides by zero. Tests should check that the sums ignore unhealthy streams and that the zero-due case prints 100.